While a run is going, another program can change the queue kept in the settings store. The run keeps launching from the table it already holds, so it can start a script that was taken out elsewhere. Before each launch, the run should pick up the queue as it is kept. If the store cannot be read, the user should be told once, and no script should start until it can be read again.

Today launchNextScript takes the first row of state_.scriptTable that is not yet executed and launches it straight away, without looking at the store. When messagesShown_ is on, it also shows a notice before launch, and the queue can change while that notice is up. So I check twice: once at the top, and again after the notice. If the second check fails, I undo the marking with undoMarking(id). The run does not own the editor, so I give RunController a callback, setQueueCheck. MainWindowLogic wires it to editor_.showAgainIfChangedElsewhere. Its default returns false, so a controller with nothing wired keeps its old behaviour. When the check reports a change, the recorded launches have to be keyed again. noteQueueChanged already does that, so I split that part out as rekeyLaunches and leave showProblems in noteQueueChanged. A StoreError is caught and added to problems_ once, guarded by queueProblemTold_, which start() resets. In that case the launch returns without starting anything, and a later launch attempt probably tries again. ImportList also probably needs to know whether a run is going on, so I expose goesOn().

Tests should pin down several cases. An entry removed from the store between ticks must not start. A failing read must be reported once, must start nothing, and must let launching carry on once the store answers again. A check that fails after the notice must leave the row unmarked.